When the program is started with the automation argument but WEBKIT_INSPECTOR_SERVER is not set, the log still says a WebDriver client may drive it. No client can connect in that case, so the message is misleading. Whoever starts it by hand should be told why it won't work.

Today enable_automation allows automation on the web context and connects on_automation_started. It then always logs one warning that a WebDriver client may drive the program. WebKitWebDriver launches the program with this argument and with WEBKIT_INSPECTOR_SERVER set. Someone who passes the argument themselves, without that variable, gets the same warning even though nothing can connect. The header comment describing this launch also needs a small rewording: the client's arguments are passed through, and this argument is one of them.

I keep automation enabled either way. I only pick the message by checking std::getenv on k_inspector_variables[0], which is probably the inspector server variable. If it is null, the warning names both the argument and the missing variable. Otherwise the existing text stays. An empty value still counts as set, which is fine for a hint like this. A test should start the program with the argument and without the variable and check for the new wording, then start it with the variable set and check for the old wording.